The playfield dimensions are spelled as "screen" width and height in many places, even though they describe the play field, which may not match the window or screen. Tests and drawing code should use one clearly named field geometry, so that the meaning is plain and stays consistent across the codebase.

This test file draws text into a back buffer that is sized with kScreenWidth and kScreenHeight. It builds a second surface of the same size to compare what the font draws by itself. Elsewhere the project is moving these sizes to field-named constants in platform/FieldGeometry.h. The frame driver, the WM_PAINT dirty marking, the dirty-rect tests, the art image tests and the spark tests all switch to kFieldWidth and kFieldHeight. If this file keeps the old names, it would probably stop compiling, or it would leave a second spelling of the same size in use.

The fix here is small. I include the field geometry header and size both surfaces, the fixture's backBuffer_ and the local direct surface, from kFieldWidth and kFieldHeight. I keep the two sizes identical so the pixel comparison still lines up. The test's assertions about colour and lit pixels stay as they are. The existing expectations should simply pass unchanged, which shows the rename alters no behaviour.